Extracting a package whose entry name begins with a separator, such as "/h9_lead", currently succeeds: the leading '/' is quietly dropped and the file is written under the destination. That hides a naming choice we cannot interpret. The producer may have meant an absolute path. Such an extract should fail and write nothing, neither outside nor inside the destination. The error should name the entry as it is stored, leading separator included.

Today the extract test suite treats one leading '/' as part of the naming rule. Readers and writers drop it, so "/h9_lead" and "h9_lead" name the same entry, and the test one_leading_separator_is_part_of_the_naming_rule expects the extract to succeed with lead.eslpk/h9_lead present. The hostile-entries table expects "//tmp/h9_extract_abs" to fail, but its error names "/tmp/h9_extract_abs", the name with one separator already gone. Once normalisation has run, the extractor cannot tell that the entry started with a separator. Lookups still want the dropped form, so I leave normalisation alone. Instead, read_local_header records whether the raw name began with '/' or '\\' in a new flag on Entry_info. copy_entry refuses such an entry and logs the name with a '/' put back on the front.

In this test file I delete the test that expected success. I add a case "ok1 /h9_lead" that expects k_write_failed with the message "/h9_lead", after ok1 has been written. I change the "//tmp/..." case to expect "//tmp/h9_extract_abs". That matches a single '/' prepended to the normalised name, assuming normalisation reduces "//tmp/..." to "/tmp/...". The shared checks after each case should also confirm that "/h9_lead" does not exist at the filesystem root and that no h9_lead file appears under dir/sub/out.eslpk. Together these checks show the refusal leaves nothing behind, in the destination or anywhere else.